A GPU-accelerated filter that copies a rectangle of one graph into another graph at a different position gives wrong results when the filter needs more than one pass, as a Gaussian blur does. With the D3D11 path, blurring a 32 × 32 rectangle at the origin into another graph at (20, 24) does not match the software kernel. Only the unmoved case seems to work. Rectangle filters with a separate destination position should produce the same image on the device as in software, apart from small differences right at the rectangle's edges.

Today `ImageFilter_D3D11_RenderRect` always builds its destination rectangle from `destinationX` and `destinationY`, with the size taken from the source rectangle divided by the divisor. That is right for the last pass. A multi-pass filter, though, bounces through a ping-pong work graph, and the next pass reads that work graph at the source rectangle (`sourceX1`, `sourceY1`). When the destination position differs from the source corner, an intermediate pass writes its result in one place and the following pass reads somewhere else, probably picking up unrelated pixels. The bottom-edge fill in `ImageFilter_D3D11_GaussBlur` has the same flaw. It copies the source's last row below the rectangle at the destination position and tests `destinationY + h` against the texture height, so in the intermediate pass it also lands in the wrong spot.

I would rather not reshuffle the coordinates in the filter info between passes, since other code reads that struct. Instead I plan a small helper, `PassPosition`, that decides where a pass writes. When `workGraphFlag` is 1 and `passCount - pass` is even, the pass targets the ping-pong work graph, so it writes at the source corner. Otherwise it writes at the destination position. Both `RenderRect` and the Gauss bottom-edge fill then use this point, including the height comparison. The even-remaining-passes rule should still be checked against how the pass counter is advanced elsewhere.

The test blurs a rectangle moved to (20, 24) on the device and then again with `ShaderUsable` cleared, and compares the two per channel. The results cannot agree exactly near the right and bottom edges. Software repeats the rectangle's own edge pixels, while the device reads real source pixels past the right edge and the unblurred last row below the bottom. So I only require agreement within 2 over the region x 20–43 and y 24–47, and I report the worst difference anywhere as context.